Each benchmark source in the suite carries its own copy of the same helpers. There is a function that builds a path in the system temp directory, a loop that times loading a file in a given format, and in some files a save loop and a "photo-like" painter. This file (the PPM/IFF/XPM load benchmarks) has its own copies of the temp-path and load-loop helpers. The copies can drift apart and make benchmark results harder to compare. The duplicated helpers should live in one shared place so every benchmark times loads the same way.

Right now this benchmark file defines its own temp_path, which joins a name onto std::filesystem::temp_directory_path(). It also defines a load_file loop. That loop sets up LoadParams with load_params_init and picks the format with format_find_by_name. Each iteration it calls load_picture into a fresh Picture, skips with an error if the status isn't STATUS_OK, marks pic.data with DoNotOptimize and frees the picture. BM_PpmLoad, BM_Iff24PlanesLoad, BM_Iff8PlanesLoad and BM_XpmLoad all go through that loop. The PNG/BMP, TIFF and GIF benchmarks carry near-identical copies. The PNG/BMP and TIFF ones also each have their own paint_photo, differing only in the LCG seed (12345 vs 2024), and the PNG/BMP one adds a save_file loop. That duplication is the problem: a fix to one copy, such as how errors are reported, silently misses the others.

I'm moving these into a shared header, bench_files.h, and using it from every benchmark file at once. The shared helpers are bench_temp_path, bench_load_file, a save counterpart for the files that save, and bench_paint_photo, which takes the seed as a parameter so each caller keeps its own fixture data. In this file that means dropping the core/format.h, core/load.h and core/save.h includes in favour of bench_files.h and calling the shared names. core/pixels.h and the IFF codec header stay, because the fixtures still paint and allocate pictures and pick IFF save options directly. The header probably has to pull in the load/save/format headers itself. The Fixtures constructor still calls save functions and format_find_by_name, so that needs a check. Otherwise I'd have to keep the includes here.

I could have made a common Fixtures base class as well. But the fixtures differ per file in sizes, painters and which formats they write, so only the plain helpers are truly shared. Keeping bench_load_file's signature the same as the old local load_file (state, path, format name) keeps each call site a one-word rename. It also leaves the timing loop unchanged, so numbers stay comparable with earlier runs. The temp file names stay exactly as they were, so nothing new lands in the temp directory.

The edge cases are in the helper's behaviour rather than here. It must still free the picture after a failed load and must still report through SkipWithError, or load timings would change. There isn't much to unit-test in benchmark code. The check is that each benchmark binary builds, runs, and reports the same set of benchmarks with no skipped-with-error entries. The PPM read-and-copy and copy-and-write yardsticks in this file are untouched and should keep producing figures in the same range as before.